Several form source files each carry their own private copy of the same small helper that creates a child control and gives it an object name. The answer-sheet form and the question form each define one, and the exam form defines a slightly different variant. The start and password forms already use a shared header for this. These copies can drift apart and make it unclear which one is the right one. All forms should use the one shared helper. Every control must keep the same object name, parent and behaviour it has today.

In the answer-sheet form constructor, every child is built through a function template in an anonymous namespace, makeControl<T>(parent, name). It does new T(parent), sets the object name from a QString and returns the pointer. Its call sites cover QLabel, the custom SheetList, QCheckBox, QPushButton, QTextEdit and also QTimer. So whatever replaces it has to build plain QObjects as well as widgets, and accept a QWidget parent for both. The question form has a byte-identical copy. The exam form has a different helper, named(T*, const char*), that names a control that already exists and converts the name from Latin1. Meanwhile the start and password forms include a NamedControl header that probably already holds a shared version.

I prefer one shared construct-and-name template over the exam form's wrap-an-existing-object style. The question form builds names at runtime with arrayName, which returns a QString, so the shared helper has to take a QString. Construct-and-name also keeps each line short. I am putting the header under app/ next to WindowRegistry, so the start and password forms need their include path updated too. The exam form loses its local named helper, and its call sites still need a look to make sure they compile against the shared version.

Object names are probably used for lookup elsewhere, for example by the window registry or tests. So the key thing is that each string stays exactly the same: LblTitle, LstDisp, ChkAnswer, Tmr3, and the indexed names such as OptA_0. Accessible names, the Label1 buddy link and the signal connections stay as they are. A test should build each form and check, via findChild, that every expected name resolves to an object of the right type whose parent is the form. That includes the timers.